The mouse and keyboard check paths in the data tree each carry their own copy of the "press the check box" logic. Each source file also defines its own PressedForm/NormalForm helpers. Any fix to how a pending check starts must be made twice and can drift. Both paths should share one behaviour, with the pressed/normal mapping defined once next to the check-state enum.

Today BeginMouseCheck and BeginKeyCheck repeat the same steps. They bail out if either tsKeyCheckPending or tsMouseCheckPending is set, or if the node is disabled. They compute the next state with DetermineNextCheckState and ask DoChecking. On approval they set their pending state, record FCheckNode and FPendingCheckState, and put the node in its pressed form. They differ in only two things: which pending state they set, and the repaint call (InvalidateNode for mouse, RepaintNode for key). Both files also keep file-local PressedForm/NormalForm that set or clear bit 0.

I'll pull the shared steps into one private member that takes the node and the pending state. It returns whether the press happened, so each caller keeps its own repaint. Passing the repaint in instead would be awkward for so small a difference. PressedForm and NormalForm become constexpr beside TCheckState, with a note that each pressed state follows its normal one, and the local copies go. Other users of these helpers probably still need a look. A test should show that a second press while either check is pending does nothing, that a disabled node or a DoChecking refusal leaves the node unpressed, and that the key and mouse checks still set their own pending states.